In this test file, the anonymous namespace is opened and closed several times. It only wraps some fixtures and helpers, and the tests sit outside it. So tests and fixtures are split unevenly between internal and external linkage, and the file is hard to follow. Put the whole body of the file in one anonymous namespace, so that everything it defines stays local to this translation unit.

The file now has three separate anonymous-namespace blocks. The first holds the settings fixture, SettingsStoreTest, and closes right after it. The next holds cacheBase and FoldersTest. The last holds CleanUpCase, endedInstanceFolder and EndedFolderCleanUpTest. The TEST and TEST_F bodies, including the parameterized clean-up test, sit between these blocks at namespace scope. The classes that gtest generates for them therefore have external linkage, while their fixtures are internal. That inconsistency adds noise whenever someone adds a helper, because they have to decide which island it belongs in. It also risks ODR clashes with identically named tests or helpers in other test files of the same binary.

I'll keep the existing opening namespace near the top. I'll drop each intermediate close and reopen, and close the namespace once after the last test, RunAndWaitTest. gtest macros work fine inside an anonymous namespace. The parameterized test's INSTANTIATE_TEST_SUITE_P, probably somewhere in the file, should also be fine there, but I'll check it compiles. I still need to check that nothing outside this file refers to these helpers, and that no main or symbol defined here has to be visible to the linker. The safeguard is the build itself plus an unchanged test run: every test should still be discovered and pass with the same names.